The sheet misbehaves in four ways. If readings move the cursor while the mouse button is held on the grid, the view scrolls away under the pointer, so the release lands on a different cell than the one aimed at. Clicking a column or row label selects the whole line but then shows its far end rather than the current cell. Dragging a selection past the edge of the grid does not scroll it. A desktop palette change, such as switching to dark mode, never reaches the cells, and it leaves the main window's labels light on the fixed grey. All four should behave sensibly.

Today the grid has auto-scroll turned off. All scrolling goes through scrollToCurrentSoon, which queues a call that scrolls to the selection's far corner, rowSel and colSel. It does this whatever the mouse is doing. So when a reading moves the selection to row 300 during a press, the view jumps, and the release is mapped to whatever now sits under the pointer. The same rule explains the label click. The whole column is selected, so rowSel becomes LastDataRow and the view runs to the bottom. The current cell, which is the column's first cell, goes off screen.

For the held case I mark the grid as held in mousePressEvent. If the queued scroll finds the grid held, it sets a flag that a scroll was held back and returns without moving. On release it catches up. That beats blocking the selection changes themselves, because the readings must still land in the model. Only the view waits. For the label click I add a one-shot flag, m_followCurrent, that the scroll consumes with std::exchange. When the flag is set, the scroll targets row and col instead of rowSel and colSel. It is probably set from selectHeaderSection. Being one-shot, the next ordinary scroll goes back to following the far corner.

Dragging past the edge needs repeated scrolling while the pointer stays still outside the viewport, and a single mouse move cannot give that. I use a QTimer at 50 ms that calls scrollPastEdge and steps one row or column per tick, using the last drag position kept in m_dragPos. Each tick should also extend the selection to the newly exposed edge, so the selection grows while the anchor stays put. The timer must stop on release, or the view creeps on by itself.

The palette problem comes from the style sheet setting the gridline colour. Once applied, it fixes the grid's palette, so an application palette change never arrives on its own. The model's colours are also read only once, in the constructor. I split that reading into takeColours and call it from changeEvent on PaletteChange, then update the viewport. I also install an application event filter that hands the new application palette to the grid on ApplicationPaletteChange. The viewport keeps its own BeyondColour. On the main window, the client's palette sets only Window to the fixed grey, so under a dark desktop palette the label text turns light on light grey. I set WindowText to black there as well.

The tests need to pin each behaviour exactly. For the hold, I press on a cell, select row 300, and check that the vertical scroll bar is still at 0. I also check that the row under the aimed point is unchanged. After the release, a further selection must scroll the view far down. The label test is data-driven over both orientations. It checks that the current row or column becomes section plus one, that the selection spans to the last data row or column, and that the current cell's visual rect centre lies inside the viewport.

For the edge drag I send a move with the left button held below the viewport, wait for the scroll bar to reach at least 3, and then release. After that the anchor row must still be 2 and rowSel must lie beyond the top visible row plus one, and the scroll value must not change during a further wait. For the palette I set a dark application palette and nudge the cells so the model answers afresh. I check the cell background against the new Base and the grid's Text colour, and I check that Label1 keeps black text on the 0xC0C0C0 grey. The test then restores the default palette so later tests are not affected.